Event scripts have no way to play, load, release or stop BGM, BGS or sound effects, or to trigger speech. Authors need these audio commands in the JSON script format alongside the existing ones, and an unknown command's error message should list them too.

The assembler's command dispatch handles only the keys in kCommandKeys. An unknown key is reported with the full list of known commands, and a test pins that list exactly in the "CommandFarFromAny" case. I am adding "bgm", "bgs", "se" and "speak". Putting them in kCommandKeys extends that message automatically, and the test's expected string has to follow. The new names go at the end of the list, so the message reads "..., reserveEvent, bgm, bgs, se, speak)".

The three sound keys share one helper, sound(), because they differ only in channel. It handles an entry given as a literal, a value name or "stop", or as {"file": name}. It also takes an op of play, load or release and packs everything into one word. "speak" emits code 141 with speed, volume, pitch and delay defaulting to 100, 100, 100 and 0. Tests should also pin a bad op, a malformed file object, and "stop" mapping to 65535.